Pasting is meant to refuse any clipboard text larger than a paste's worth of bytes, but it does not do so consistently. Through Qt's own clipboard read, and on X when the program copied the text itself, the limit counts characters rather than UTF-8 bytes, so text of multi-byte characters well over the limit still gets pasted. On X, a value can come in a few bytes over the limit. When the program's own X connection breaks, the user is told the owner did not answer, which is the wrong reason. A connection that once failed to open is never tried again. The limit should be counted in bytes everywhere, and a lost connection should be reported and then recovered from.

Today the byte limit is not enforced as bytes. Both `QtClipboard::readText` and the `ownedHere` branch of `XSelectionClipboard::readText` compare `text.size()` against `kMaxPastedBytes`. That counts UTF-16 units, so a string of "é" characters can be twice the limit in bytes and still pass. Text that another program gives over X is read as raw property bytes, so only these two Qt-side routes miscount. I want a single helper that takes a `QString` Qt has already read whole and decides between Text and TooLarge. It will count the text's UTF-8 size, which matches how the text arrives under X. As a cheap first check, any string longer than the limit in units is over it already, because every unit costs at least one byte. That check saves encoding a huge string, and surrogate pairs keep it valid. Both the Qt path and the owned-here path then go through the helper instead of each trimming the text itself.

On the X side, `takeProperty` currently asks for `kMaxPastedBytes / 4 + 1` four-byte units. It treats `bytes_after > 0` as too large, so a value up to four bytes over the limit slips through in a single reply. I'll ask for exactly `kMaxPastedBytes / 4` units, so any byte beyond the limit shows up in `bytes_after`. I'll also add a `static_assert` that the limit is a multiple of four, so that equation cannot quietly break. I should still check that the in-parts accumulation compares against the limit in bytes as well. It probably does already.

The second problem is the broken connection. When xcb's connection errors, `waitFor` returns null and the callers turn that into `Transfer::Silent`. The user then reads "The clipboard's owner did not answer", which blames another program for our own failure. I'll add a `lost()` predicate and a `Transfer::Lost` state. Null returns from `waitFor`, and null property replies, become Lost when the connection has an error. `askOwner` returns `ConnectionLost` when its reply is null for that reason. `offersText` sends Lost through `outcomeOf` instead of hard-coding OwnerSilent, and `outcomeOf` maps Lost to `ClipboardReading::Outcome::ConnectionLost`. In `requestWhole`, the first property read can now be Lost or TooLarge, so I return it whenever its outcome is not Given, rather than relying on its type happening not to be INCR.

Recovery belongs in `instance()`. Today a `tried` flag means a failed first connect is never retried, for example when the server refused clients for a while. A broken connection only gets one retry after it is reset. Dropping the flag and reconnecting whenever there is no reader makes every read a fresh attempt. That costs a connect per read while X is unreachable, which seems acceptable, since reads happen only on paste.

The new `ConnectionLost` outcome needs its own message in the paste code, with its own text about the window system's clipboard. `nothingPasted` there should become a full switch, so the compiler flags any outcome left unhandled. Its other callers need a look too.

Tests should pin down the byte counting on each route. On a non-X platform, a string of two-byte characters at `kMaxPastedBytes + 2` bytes must be refused with the too-large message, and one of exactly `kMaxPastedBytes` bytes must paste unchanged. On X, the same two sizes should be checked when the program copied the text itself, when another owner gives it at once, and when another owner gives it in parts. The case just over the limit guards against the off-by-four request. A lost connection is harder to provoke, but if the X tests can cut the reader's connection, they should expect the connection-lost message, and a later paste should succeed.